Which browser and Flash player the Qt toolkit creates is decided by which source file gets linked. So a program that only needs pictures and plain controls cannot build the toolkit without pulling in the web engine or the module loader. Its web preparation also always reads ahead files from the application folder. Each program should instead choose its web controls, or none, when it creates the toolkit, so light tools and tests stay independent of the web engine.

Today the toolkit's `createBrowser` and `createFlashPlayer` have no single home. `QtBrowser` and `QtFlashPlayer` each define one. The module loader defines both again through two `dlsym` lookups. Exactly one set must be linked: two give duplicate symbols, and none leaves them unresolved. `prepareWebControls` sits in the toolkit itself and starts `ReadAhead` on `runtime/read-ahead.txt` under `QCoreApplication::applicationDirPath()`, whether or not the program ever shows web content.

I will make the toolkit hold a reference to a web-controls object given at construction. It will default to one that provides nothing, and it will forward create and prepare calls to that object. The module then needs one C entry that returns its linked controls. The loader resolves it once into a function-local static. Behind an on-demand wrapper, the module is opened only when a browser or player is first asked for. If the entry is missing, the lookup throws, and the static stays unset, so a later call tries again.

Whether the on-demand wrapper's `prepare` keeps the read-ahead still needs a look. Every place that builds the toolkit for the real programs must now pass the right controls. Tests should pin down three things: a default toolkit builds without any web code, calls go to a fake controls object with the parent widget, and `prepareWebControls` reaches `prepare`.